In a window smaller than the diary's 1024 x 640 layout, such as 800 x 600, the diary is placed and drawn at full size. Parts of it fall off the screen and can't be reached. The whole book, including its pages, bookmark, close button, score ribbon and their hit areas, should shrink to fit such a window and never grow past its laid-out size. Automated play checks also need to be able to locate the close button, the score ribbon and the section tabs where they are actually drawn.

Today SetupBook centres a fixed kBookWidth by kBookHeight book in the window. It passes the fixed margins kMarginX and kMarginY and a grab radius of 250. The bookmark spot and the close and score positions are all offsets in unscaled pixels, and Render draws the close and score images at scale 1. When the window is smaller than the book, the left and top offsets go negative and the book hangs off the screen. I want a scale factor: the smallest of 1, window width over book width and window height over book height. Capping it at 1 matters because enlarging the book would blur its page textures. If the window size isn't known yet, the factor is not positive, and I fall back to 1. Every offset, the margins and the grab radius then get multiplied by the factor, and the factor also goes to SetGeometry, which means the base HUD book's SetGeometry needs a scale parameter. Render then draws the two images at that scale.

Keeping this in a member m_scale lets me expose it through GetScale. I'm also adding rectangle getters for the close button, the score ribbon and the drawn tabs, so the play driver can aim a "diary close" step at the real button. For close and score, the rectangle is the image size times the scale, and it is empty when the picture is missing. For tabs, it is empty when the tab wasn't drawn. A test should open the diary at 800 x 600, check that the scale is below 1, and click the close rectangle. At 1024 x 640 or larger it should confirm the scale is exactly 1.